The Xml document window for electronic invoices currently only builds and checks the XML. It has no way to sign the file, send it by PEC, attach the courtesy PDF, show the detail rows, save the data back into the document, or print. Rows ticked in the "Allegati" grid are also ignored when the XML is created, so the files they name never reach the invoice. The window should offer those commands alongside "Chiudi". Creating the XML should embed the listed files from the year folder, and a missing file should be reported rather than silently dropped.

Today TFormDocXml::CreaXml builds a const FatturaFE straight from FatturaDaDocumento and passes it to ArchiviaFatturaPA. Nothing ever fills f.allegati, so the attachment grid in the creation data has no effect on the written XML. The window is also missing the operational buttons that should sit next to "Chiudi". The context struct gains a ServiziPulsantiFE so those services can be injected.

I'll put the buttons and menu actions in a separate helper object, PulsantiDocXml, instead of growing TFormDocXml further. It needs private access to things like m_chiudi to find the row, so TFormDocXml declares it a friend. I construct it right after costruisci and costruisciMenu, because the layout and menu bar must already exist for it to attach itself. aggiornaBlocchi and aggiornaXml can run during construction before the helper exists, so each one calls m_pulsanti->aggiorna() only when m_pulsanti is non-null, which keeps button visibility in step with the XML state. At the very end of the constructor, once the data and errors are loaded, I ask the helper to attach any courtesy copy that was already prepared.

For attachments I add AllegatiDaDati. It reads the files named in column 4 of the ticked attachment rows from the year folder, which mail::CartellaAnnoFE gives from cartellaXml and the document year. CreaXml then stops treating f as const, fills f.allegati, and on failure shows the message on the errors page and returns before archiving. That way no XML is produced with attachments silently missing.

The edge cases are these:
- When CheckBox_25 is off, the result is empty but still a success.
- Rows with an empty file name are skipped.
- A name is reduced with NomeNudo, so "../x.pdf" cannot reach outside the year folder.
- A file that cannot be opened fails with "Allegato non trovato: " plus the full path, and the output vector is left empty rather than partially filled.

The test should check each of these:
- an unticked grid gives nothing;
- a ticked row carries name, format, description and the exact binary content, including NUL and 0xff bytes;
- that content appears base64-encoded inside <Attachment> in ScriviFatturaPA output;
- a missing file produces the exact message and an empty list.